Catalogue change notifications name the table by its stored Chinese name as a plain string, such as 病史模板 or 药品. Listeners compare against string literals, so a typo or a renamed table fails silently and the main window's template list stops refreshing. Table identity should be a typed value that the compiler checks, both for the stores and for their listeners.

Today TextBlockStore::tableName() returns QStringLiteral("个人组套") or QStringLiteral("病史模板") depending on m_kind. That string goes through tellWritten and removeRow into CatalogueChanges::rowWritten and rowRemoved. PatientFields then matches it against a literal to decide whether to re-run searchTemplates. NameStore and DrugStore do the same, DrugStore through a file-level kDrugTable. Nothing ties the emitted string to the compared one, so a mismatch compiles cleanly and simply stops the refresh.

I'll put an enum of the five tables next to CatalogueChanges. Its signals, tellWritten and removeRow will take that enum. TextBlockStore's tableName() becomes table() and returns Sets or Templates. The SQL keeps its literal table names, because only the notification identity moves to the enum. The header that declares tellWritten will include CatalogueChanges.h rather than forward-declare it, since it now needs the enum. The signal spy tests should compare the emitted value to CatalogueTable::Templates and CatalogueTable::Drugs instead of strings. That probably needs the enum registered as a metatype so QSignalSpy can carry it, which still needs a look.